The re-blur consistency score often reads zero for candidates that are plainly different. It subtracts a noise floor estimated from the original's flat areas. Where flat areas are few, that estimate picks up texture as noise, and every candidate that re-blurs to within the floor scores 0. On a half-size motorcycle photograph, RL20, RL40 and RL80 all score 0, yet their PSNR is 21.3, 22.1 and 23.0 dB. Consistency should tell such candidates apart. The documented meaning of the score should say that the original's own noise is included.

Right now prepareReblur does two jobs. It lays a strided grid of sample points over the judged interior and records the original's linear luma at each one. It also estimates the original's noise. At each sample whose edgeZone cell is zero, it takes the pixel minus the mean of its 3×3 neighbourhood, squares that, and scales by 9/8. The 9/8 corrects for the 8v/9 variance of white noise. The average of these values is stored in expectedResidual. reblurResidual then returns the square root of max(0, mean squared residual − expectedResidual), so anything at or below the floor is clamped to zero.

That clamp is the problem. The floor is meant to be pure noise, but it is measured only where the edge zone is empty. When such places are rare, the 3×3 differences there include real texture, and the floor comes out too high. Every candidate whose mean squared residual falls under it scores exactly 0, whether it is the gentlest deconvolution or the strongest. The motorcycle case shows three RL strengths all at 0 while their PSNR differs by nearly 2 dB. So the ranking loses its consistency signal at exactly the point where it is needed.

I could try to fix the estimator: require a minimum count of flat samples, use a robust median, or drop the floor when coverage is thin. But the floor buys us little. The original's noise sits in the residual equally for every candidate of the same section, because each candidate is re-blurred and compared against the same samples. Leaving it in shifts all candidates' consistency by a common amount in the squared domain, and their ordering by consistency stays the same. The RMS of the raw residual is also easier to explain than "beyond noise". So I'm removing the noise measurement and expectedResidual entirely. prepareReblur becomes a plain double loop that pushes {y, x, centre}, and reblurResidual returns sqrt(sum / samples.size()), or 0 when there are no samples.

Once the flat test is gone, the zoneScale and row locals in prepareReblur are no longer used, and edgeZone is no longer read there. Something else may still use edgeZone and I should leave it alone, but I need to check that nothing else reads expectedResidual before dropping the field from Planes. The comments on prepareReblur, on reblurResidual and in the score overview should now say that the original's noise is included, and why it is not taken out.

One side effect: a pass-through or near-identity candidate on a noisy original now has a nonzero consistency term. That is the honest value. The absolute consistency numbers rise for every candidate, though, so any thresholds or weights elsewhere that assumed a noise-free floor need a look. The empty-samples guard stays.

The grid-rank test used the cat photo directly as the "has detail" input. With noise no longer subtracted, the sharp original may not leave a cell scoring above pass-through. I'll first blur the photo through the CLI with the blur preset at step 4, which is a radius-2 disc, and rank that image. That pins down the intended behaviour: on a truly blurred input a restoring cell beats the original, and the black picture still ranks the pass-through first. A further test worth adding would check that the RL strengths get distinct consistency values on a textured section instead of collapsing to 0.